The zip code keeps several copies of its little-endian writers and the 32-bit offset limit. The central directory code, the file header code and the archive class each carry their own. This risks drift between copies. I want one shared definition that every writer uses, with output bytes unchanged.

The central directory code defines kMaxOffset as 0xFFFFFFFF and has its own Put16 and Put32 in an anonymous namespace. Both write little-endian into a raw unsigned char pointer. The file header code has a second pair that appends to a std::vector instead. The archive class declares a third kMaxOffset as a static member. Nothing ties these copies together, so a change to one can quietly leave the others behind. I'll move them into one shared zipformat header and pull them in here with using-declarations. That way the body of CCentralDir needs no edits.

The shared header probably has to offer both the pointer and the vector overloads, since the file header code still appends. The byte order must stay exactly as it is now: low byte first, shifted by 8 for each byte. Any code that used the archive class's kMaxOffset member needs a look, because that member is going away. A test that round-trips an archive and compares the header bytes should pin this down.